Two problems with the keyboard buttons in the options dialog. First, when the Latin or Greek installer cannot be started, for example because its folder or its setup.exe is missing, the dialog still says "Your keyboard settings have changed. Reboot now." That is false, and it gives no hint of what went wrong. It should name the installer that could not be started instead. Second, the install and uninstall keyboard messages carry the command line they run. So a keyboard message sent by another program gets acted on. The dialog should only run what its own button click asked for.

Right now SendKeyboardCommand disables the clicked button and checks the registry with FindInstalledKeyboard. It then builds either the passive uninstall command or the installer command. It passes that string's address as the LPARAM of a SendMessageW to the dialog. OnKeyboardMessage casts the LPARAM back to a wchar_t pointer. For the two install messages it calls RunProgramAndWait, and for the uninstall messages it calls RunHiddenConsoleAndWait. Both results are thrown away. It then always shows the reboot box and refreshes the matching button.

That gives the two faults. Because the result of RunProgramAndWait is ignored, a missing setup.exe looks the same as a successful install. Because the command line travels inside the message, the handler runs whatever string the LPARAM points at, whoever sent it. The dialog has no way to tell its own click from a message posted from outside.

I want the command to stay inside the process. Just before sending, the click stores the command in a small holder, a HeldKeyboardCommand, together with the message it belongs to. The send then goes out with a zero LPARAM. OnKeyboardMessage takes the held command only if it was held for that same message; otherwise it returns without doing anything. SendMessageW to our own window runs the handler at once, nested in the click, so hold and take always pair up within one click. Another program's message finds nothing held, or a command held for a different message, and changes nothing. I considered checking or copying the LPARAM string instead, but any check of where a pointer came from is fragile. Simply not trusting the parameter is cleaner. The holder works in u16string, so I need small conversions between wstring and u16string on both sides.

For the install branch I wrap RunProgramAndWait so that a non-zero return means "could not be started". I still need to confirm that zero is what it returns when the program launches. On success the reboot box appears as before. On failure a warning box reads "The installer " followed by the command and " could not be started.", with the same "Tavelquin" caption, and no reboot prompt. The installer command probably already carries the quoted path, so the text shows the path in quotes. Removal keeps ignoring its result, because the refresh shows what the registry really holds, and it still shows the reboot box. The refresh runs on every path, so the button is re-enabled after either message box.

OnKeyboardMessage loses its LPARAM parameter, so the dialog procedure that calls it has to change. Its declaration in the options dialog header needs the new signature too. The holder type needs its own header and source, built into both the program and the tests. Since the handler can return early, I should check that an outside message never leaves a button disabled. It shouldn't, because the early return happens before anything else is touched.

Tests should cover two cases. One removes a package folder, or just its setup.exe, and clicks the button. It should then see the warning with the exact text and caption, and the button disabled while the box is open and enabled again afterwards with its install text. No recorded installer runs should happen. The other places a command string in the dialog process's memory and sends each keyboard message from outside. The holder itself deserves a unit test: taking with a different message yields nothing, and a command can be taken only once.